When a run copies images into a target folder, each staged copy is created, renamed into place, and removed on failure by its full path. That means a path walk for every file. It also means that if something puts a link where the checked folder was, later copies can land in a different folder than the one that was checked. Copies should stay in the folder that was actually checked and opened for the run. Existing files must still never be overwritten unless asked, and dropped copies must leave nothing behind. Fault-injection tables replacing open, rename or unlink must still see every path.

Today `StagedFile::create(folder)` builds `temp_` as folder plus a unique staged name and opens it through `sysio().open` with O_CREAT|O_EXCL. The destructor unlinks `temp_` through `sysio().unlink` if the copy was not committed. `commit` uses `::rename` when replacing and the table's `rename` otherwise, which never replaces an existing target. Every one of these resolves the folder path again. `RunState` already records `checked_folder` and `checked_folder_real`, but nothing ties later file operations to that checked folder. If the path is swapped for a link to another directory, the copy follows the link.

The fix I want is to open each target folder once as a directory descriptor and do the per-file work relative to it. I'll add `open_in`, `rename_in` and `unlink_in` next to `write_all`. `rename_in` keeps the no-replace, EEXIST contract of the table's rename. A `FolderHandles` cache in `RunState` opens folders with O_DIRECTORY and keeps them, clearing the whole cache once it reaches `kMaxHeld`. `StagedFile::create` takes an optional folder fd and records whether it uses it. The destructor and `commit` then follow the same route the copy was created by. The catch is fault injection: tests replace `open`, `rename` or `unlink` in the table to fail particular paths. A direct *at call would bypass them. So `folder_calls_usable()` reports whether those three are still the system's own. When it says no, `FolderHandles::get` returns -1 without opening anything, and `create` falls back to the path forms even if it is handed a valid fd.

One edge case is a commit target that is not a direct child of the staged file's folder. `name_in_folder` returns null for it, so that commit uses the path forms. A replacing commit inside the folder goes through `::renameat`, mirroring the existing `::rename`. The run's copy callers need to pass `target_folders.get(...)` into `create`. I still need to look at each call site to find them all.

The test should pin these down:
- `get` returns the same fd twice, and that fd resolves to the canonical folder.
- A no-replace commit onto an existing file fails with EEXIST and leaves the old bytes.
- A dropped copy leaves nothing behind.
- After the folder is renamed and a symlink to another directory takes its path, a copy through the held fd lands in the moved folder, and the other directory stays empty.
- Under a table with a wrapped `open`, `get` yields -1, and `create` with a real fd goes through the table exactly once with the temp path.